In the chat, pressing Delete, Enter or Tab also types an invisible control byte into the line. For example, typing "xyz", Home, Delete, Enter sends a line containing a stray byte instead of "yz". Keys with no virtual-key code of ours, such as accented letters or punctuation, never reach the screen's KeyDown. Every key should go down first, and only printable characters should be typed.

Today keyPressEvent maps the Qt key through VirtualKey and calls FormKeyDown only when the result is nonzero, so é or a comma reaches the screen as a KeyPress with no KeyDown before it. It then passes every byte of event->text() to Screen->KeyPress. Qt puts control characters in that text: DEL for Delete, CR for Enter, a tab for Tab. Delete already edits the chat line through KeyDown, and the DEL byte then gets typed into the line and sent. I'll call FormKeyDown for every key and pass 0 when there is no code. Screens probably already ignore code 0, but that still needs a look.

I'll filter the text by QChar::isPrint before it is converted, so the check works on Unicode characters rather than on the converted bytes. I won't strip bytes below 0x20, because that misses DEL. The existing test expects "A\r" and must become "A". New tests should pin down the order DPDPDD, the codes 0, 0, VK_DELETE and VK_TAB, and a chat line sent as exactly "yz".